The wrong-usage tests for kq-predict check only that standard error begins with "kq-predict: " and that the exit status is 64 with nothing on standard output. They never check what the message says or that the help hint follows it. So a message could turn into the wrong sentence, lose its argument, or lose the "Try 'kq-predict --help' for more information." line, and every test would still pass. Usage messages are about to move behind a shared wording layer. For a few representative mistakes, the tests should pin down the exact text users see.

Today each row of UsageCases has a name, the arguments, and an optional standard input. The parameterised test WrongUsage.Exits64WithAMessage asserts that the status is ExitUsage, that the output is empty, and that err starts with "kq-predict: ". Nothing ties a row to its wording. Meanwhile usageError is changing: it stops taking a ready-made QString and starts taking a Usage value. The text now comes from UsageMessage and UsageHintText. If that rerouting picks the wrong case, drops the %1 substitution, or drops the hint line, the current test cannot notice.

I'll add an optional message field to UsageCase, defaulting to nullptr. The other rows stay as they are, and only the rows I pick name their expected first line. When the field is set, the test compares the whole of standard error with the message plus "\n" and then the hint line "Try 'kq-predict --help' for more information.\n". Comparing the whole stream, not searching for a substring, also catches extra lines, a missing newline, or a missing hint. Giving every row a message would be thorough, but it would repeat every sentence and make rewording expensive. A handful that cover the different shapes is enough.

I'll choose rows that exercise different paths. PositionalArgument checks that the offending argument gets substituted ("unexpected argument 'extra'"). GivenTwice checks that the option name is put back behind its "--" ("--birth is given more than once"). TwoModes covers a plain fixed sentence, and it is long enough to split over two literals. AroundZero covers the numeric bounds, which must come out as "from 1 to 60". The input field sits between arguments and message, so these rows pass an empty {} for it.

These expectations assume the English wording. That is probably how the test runs, since the existing prefix check already expects English "kq-predict: ". If the test environment could pick a translated locale, that needs a look. The ParserError path returns Qt's own text unchanged, so I'll leave rows like MissingValue without a message rather than pin Qt's wording.